At start-up the game opens every archive and only afterwards reads and decodes the talk table, so the decoding adds to launch time. The table should be ready as soon as the archives have opened. A read of it should still be refused when it exceeds the table's size limit.

Today OpenGame calls OpenAllArchives(set), which opens archives 0 to 107 using a second thread. Only after that does it call ReadEntry(kTableArchive, kTalkTableName, &length), and that call decompresses the table from scratch. The archive set can now take a read-ahead request when it opens everything. The thread that opened the table's archive decodes the entry while the other thread keeps opening, and the next ReadEntry of that entry takes those bytes. So here I build a request with kTableArchive, kTalkTableName and kMaxTalkTableBytes and pass its address to OpenAllArchives. I use the same limit in the ReadEntry call, so the read that consumes the table enforces that cap. The read-ahead only decodes and does not replace the checks.

The explicit-archive path, which uses OpenArchive in a loop, gets no read-ahead. That is fine because ReadEntry falls back to a normal decode. The app's OpenAllArchives and the startup benchmark need the same request. Tests should pin down four things: the read-ahead serves the first read, a loose file still wins, any other read first drops it, and the read's own max size is still enforced.